Missions built from navigation kernels are judged wrongly by the mission report today. Each closest approach is still checked against the published figure (within 60 s and 1 % for the planet, 5 % for a moon), and the moon samples are compared with the mean-element model. For flight data the kernels are the truth, so these checks can fail when the files are right. The report should check the files against the kernels' own pass and still show the published figure beside it for reference. It should also say, for each body, where its positions come from and how far the files may be from the truth.

At present make_mission_report has a single report lambda for closest approaches. It finds the file's approach with file_approach and compares it with the published time and distance. For the central body, has_time and planet give a 60 s limit and a 1 % relative distance limit. Moons get 5 %. It prints the published line and the difference, sets within_limits and folds that into all_within_limits. The satellite sampling loop further down measures each file moon against satellite_position_b1950, the mean-element model. Neither check knows that a mission may now take its spacecraft, planet offset and moons from SPK kernels through m.kernels.

The root cause is that the report assumes a reconstructed mission. With craft_target set, the trajectory follows the navigation kernel, and the kernel's closest approach can legitimately differ from a rounded published figure. Once the context places kernel moons with the kernel, or with a two-body continuation past its end, the model comparison measures the wrong thing. It can flag a correct file as far off.

I split the lambda on a flight flag (craft_target != 0) and add a moon pointer so it knows the target. In flight mode I compute the sources' own approach with closest_approach on built.trajectory.position. For a moon the target is m.moon_function(*moon); for the central body it is the origin. The file is checked against that. The distance allowance is spacecraft_tolerance_km scaled by max(1, r/200000), plus body_tolerance_km for moons, plus 0.05. The 60 s time limit stays for the planet. The published figure is still printed, as "source minus published", with a note that the kernel wins. It is informative and not a pass/fail limit. I don't just loosen the published tolerances, because that hides real sampling errors and still ties the verdict to the wrong reference. Non-flight missions keep their old branch exactly. The sampling comparison switches to m.moon_position, so kernel moons are measured against the kernel and model moons against the model as before.

Next comes a "Sources and expected errors" section. Each line covers one body: the spacecraft, with worst_craft or a note that a reconstruction has unknown error between facts; a comet's element set; the central body; then each moon. For a planet with kernel_planet, it gives the offset size and the drift between series-plus-offset and the kernel. The drift is sampled hourly from a day before to a day after the span, and times the kernel doesn't cover are skipped through find_state_b1950's optional. For a kernel moon whose coverage ends inside the span, I estimate how good the two-body continuation is. I start a two-body orbit one gap before the kernel's end, propagate it across the gap, and compare with the kernel at the end. The mission time of the end is approximated as span_end minus the gap. That is near enough for a drift estimate. A model moon is labelled unchecked. The `built` argument is unused for now.

Edge cases: a moon fact whose identifier matches no SatelliteElements gets a null moon pointer. In flight mode it is then treated like the origin, which is probably wrong and needs a look. A flight mission can also carry moons that are not in the kernel; the label then reads "kernel path, model moon". And state_b1950 at t0 assumes the kernel covers a full gap before its end.

A test should load each shipped flight mission and read the files back against the kernels, loaded directly and not through the builder. It should check the spacecraft within the scaled tolerance, the kernel moons within 1 km, and the planet and moon approaches matching the kernels' own: distance within tolerance, and time within 60 s for the planet. The existing read-back test must use moon_position too.